A wait in the app must not spin the CPU, but it does once QCoreApplication::quit() has been called. After that, any local event loop returns at once, so a wait built on one busy-loops until its deadline. Waits during shutdown should still sleep for their full length and let timers run. The test's CPU check also needs fixing: its fixed millisecond threshold on std::clock depends on the machine, so it should be judged against a busy loop instead.

The current test starts a 10 ms QTimer, records TimerApi_uSec and std::clock, and calls AttesaUSec(200000). It requires at least 200000 µs to pass, at least five timer ticks, and less than 50 ms of CPU. Nothing covers the shutdown case. My understanding is that once quit() has been called, a freshly entered event loop exits immediately. A wait made of such loops would then go round and round until its deadline, still getting the time right but burning a core. The wait itself probably needs to change so it sleeps even in that state. Its implementation still needs a look.

For measuring, I will use the shared helper that the other test files are also moving to. It runs the work and returns CPU use as a ratio of what a spinning thread uses over the same span. This replaces the 50 ms limit and the per-file /proc reading, and the result does not depend on how fast the machine is. I will keep the existing test's timing and tick checks and require a ratio below 0.3.

The new test schedules a zero-delay single shot and then enters QCoreApplication::exec(). Inside the callback it calls quit() first, then AttesaUSec(300000), timing the call. It must pin down two things: the wait still lasts at least 300000 µs rather than returning early, and the ratio stays under 0.3. Because quit() does not interrupt the callback, exec() returns after the callback finishes, so the whole measurement covers the wait. I will include QCoreApplication and the helper's header.